Today the only way to learn which drag handle a left press at a client point would grab is to actually press there. The press handler decides the handle and, in the same step, arms the drag and stores the preview offsets or the press angle. Other code, such as a cursor-shape update on hover or a test, cannot ask "what is under this point?" without changing the view state. A side-effect-free query is wanted. It must use exactly the same hit order and tolerances as a press, and the press behaviour itself must stay the same.

Right now onLButtonDown does two jobs at once. It walks a fixed cascade: the preview box with inclusive bounds, then the model handle near either view's centre, then the picture plane, then the yaw square below midY, and finally the pitch square above midY. At whichever branch matches first it writes state. For Preview that is dragDX and dragDY. For Yaw and Pitch it is pressAngle, from pointAngle around the plan or side centre. Then it calls s.drags.arm and returns. Because hit detection and mutation are interleaved, nobody can ask which handle is under a point without arming it.

I'll split the pure part out into its own function. It takes a const ViewState and the point and returns an optional DragHandle, with nullopt meaning nothing was hit. The body is the existing cascade with every state write taken out, so the order and the thresholds stay the same. Those are the strict absDiff comparisons: less than 10 for the model handle, less than 5 for the plane, less than 120 for both squares. The strict y > midY and y < midY tests stay too, so a press exactly on midY hits neither square. The int64 widening of the preview bounds stays as well, so previewX + previewW cannot overflow.

onLButtonDown then calls the query and returns early on a miss. Otherwise it switches on the handle to do the per-handle setup and arms the drag once at the end. I considered leaving the press handler alone and copying the cascade into the query. I rejected that because the two copies would drift apart, and the whole value of the query is that it agrees with what a press does. Listing Model and Plane explicitly in the switch, with no default, keeps every enumerator handled. A compiler that warns on missing cases would then flag any new handle.

Edge cases need to come out the same as before. The yaw wrap still adds kTwoPi when pressAngle goes negative. Pitch still stores turn plus pitch with no wrap. A miss still leaves every member untouched. The press-handler comment in the header describes the same order, so it stays valid. The new declaration needs a doc comment stating the order and that the query changes nothing. The header also needs <optional> so the declaration compiles, which still needs a look. Any callers that want hover feedback can adopt the query later.

Tests should pin down four things. First, that the query agrees with what a press arms, across points in each region and on the overlaps where order decides: a point inside the preview box that is also inside the yaw square must report Preview. Second, the boundaries: exactly on the preview edges counts as a hit, an absDiff of 10 from the model centre misses, and y equal to midY misses both squares. Third, that calling the query leaves the state bit-for-bit unchanged, including drag flags and pressAngle. Fourth, that press results for dragDX, dragDY and pressAngle match the old values, including the negative-angle wrap for yaw.